The cue checker's pulse filter assumes the mix plays back at exactly the speed the document was made at, and in the document's own rate format. When a track runs slightly fast or slow, or its cues were made in the other format (44100 versus 48000, whose bit periods differ by about 7%), the matched filter's taps and carrier no longer fit the pulses, and cues get missed or misread. The filter needs to match the pulse as it actually sounds at a given speed and format.

Right now PulseFilter builds its analytic pulse by stepping through the document-rate pulse at documentRate / mixRate per mix sample. The carrier step, in radians per mix sample, comes from the spectral peak scaled by the same ratio. That bakes in a speed of one. If the track plays `speed` times as fast, each mix sample covers `speed` times as much of the original pulse. So the template is too long, its carrier frequency is off, and the coherent response smears.

The fix is to thread a speed factor into both places. The resampling step and carrierStep_ each get multiplied by `speed`. The taps count then follows automatically from the ceiling of pulse length over step, so a faster track gets a shorter filter. The constructor takes speed with a default of 1.0, which keeps the existing callers unchanged. The energy normalisation still runs over whatever analytic taps come out, so the scale stays correct at any speed.

The finder also has to search over both formats. I'm adding a small otherPulseRate helper that maps 44100 to 48000 and everything else to 44100. I'm renaming the parameter of bitSamplesInMix to pulseRate, since it describes a format's pulse rather than the document. It stays defined at speed 1, and callers divide by speed themselves. The transmission finder and the report will probably need to construct filters per rate and speed, and that still needs wiring. Tests should check two things. First, a filter built at speed s peaks on a pulse resampled by s. Second, speed 1 reproduces the old taps and carrier exactly.